When a serial port fails to open, the message blames the line settings even when the device never opened, when the process has run out of file descriptors, or when the name is not COM1 to COM8. Users need the real cause, or no invented one.

Today OpenFailureText treats cause None as "a device that opened but refused the line settings", so any serial failure with no known cause shows the line-settings text. A driver Open or Purge failure therefore reads as a settings problem. So does a bad name like COM0 or COM01, or an EMFILE/ENFILE error, which OpenCauseOf currently folds into Other. I'll add the causes TooManyFiles and NotAPortName to OpenCause, with Japanese and English texts and CLI codes. For None on serial I'll fall back to a neutral "the port did not open" rather than lineSettings. The header comment must say None claims nothing it did not find.

LineSettings should be set only where SetState failed or the device dropped a setting, through a shared ConnectionFailure helper in the link layer that the window and the tool can both use. A test should check, case by case, that COM0, COM01 and PRN give NotAPortName, that failed Open and Purge give None, that a failed SetState gives LineSettings, and that dropped parity or outX give LineSettings with the setting named.